Narrowing which plugins may claim a piece of text is slower than it should be. When many detection words match, or one word recurs throughout the text, the scan still works through each individual match. We want this per-text filter to cost about one pass over the bytes, since it runs for every text handled.

Today, plugins_that_may_claim first clears plugins through their byte tests. If some remain in missing, it walks gate.words.find_overlapping_iter(text) and ORs gate.plugins_of[m->pattern] & missing into may for each overlapping match. It stops early only once missing reaches zero. When a word occurs often, or many words overlap, the iterator yields one match after another, and each match is a lookup and a mask step. Almost none of those steps add anything new. Instead I want the automaton to do the labelling itself. When build_detect_gate builds the gate, it turns the per-pattern owner masks into AhoCorasick::Labels via label_patterns(owners). The gate then keeps those labels in place of the raw plugins_of vector. At query time, occurring_labels(text, gate.plugins) returns the OR of the labels of every word that occurs, and I mask that with missing.

The DetectGate struct has to change its second field to hold Labels. label_patterns and occurring_labels must exist on AhoCorasick, and I still need to check whether their contract matches the old overlapping semantics. The early-return guard for zero patterns stays the same. Tests should pin a few cases: a word nested inside another still credits both owners; matching stays case-insensitive; and plugins already cleared by their byte test are not credited again.